The `piecework-cli schema` command still speaks English. Its usage text, its "Nothing missing." / "Nothing changed" summaries, its MISSING lines and its refusal about the ERP's tables are all in English, while the rest of the program is in Russian. Administrators running check/apply should get Russian output, with object names still shown exactly as they are in the database. Exit codes must stay as they are.

Today the command prints English everywhere. `commandLineSaysWhatItDid` pins "Nothing missing.", "Nothing changed: the database is up to date.", "MISSING index norm_operation", "MISSING table hrms_staffpos.staffpos" and "The program never creates them". The items that `printList` prints are strings like "table smena", with the kind first and then the name. They probably come from the schema setup code, which other callers may rely on. So I would rather not change those strings at the source. Instead I will translate them at print time: a lookup turns the leading kind word (schema, table, view, index, column, constraint, trigger, function, type) into Russian and keeps the rest of the item verbatim. A kind I don't know passes through untouched rather than being mangled. The " (changed)" suffix gets its own replacement.

The usage text, the statuses and the summaries are rewritten in Russian. The status column now reads "НЕТ" followed by padding, so the name lines up. The test should pin the exact padded form "НЕТ       индекс norm_operation" and "НЕТ       таблица hrms_staffpos.staffpos". It should also pin the Russian summaries "Всё на месте." and "Ничего не изменено: в базе данных всё на месте." and the refusal "Программа никогда не создаёт их". The exit codes 0, 1 and 2 stay exactly as they are, including 2 for a bad `--user` and for an unknown `drop`. Scripts keyed on status codes won't break, though anything parsing the English text will.